On a small or high-scale display (1280 × 900 at a scale of 2 is only 640 × 450), the main window can open larger than the screen or under a panel, with its title bar out of reach. It should open centred in the screen's free area, shrunk where the screen is too small, with the title bar visible, on whichever screen it opens on.

The window has a preferred size of 800 × 600. Today it probably gets that size and a position without regard to the screen's free area. On a scaled-down screen it can then hang off the edges, or sit with its title bar under a top panel or above the screen. I want the geometry worked out by a plain function, PlaceOnScreen, that takes the preferred size and the available rectangle and returns the frame-inner rectangle. That way the logic can be tested with made-up screens instead of a real display. I prefer that to scattering clamps through the window setup code. The startup code then needs to pass in the target screen's available geometry and apply the result. I still have to check where that happens.

The function reserves a border for the decorations: 8 pixels on the left, right and bottom, and 32 at the top for the title bar. It centres the window in what is left and rounds down odd halves. It only shrinks the window when the preferred size will not fit. Available rectangles do not always start at zero, because of a top panel or a second screen to the right, so the offset must be kept. The data-driven test pins down these cases. A large screen gives a centred 800 × 600. A top panel moves the window down by half the panel's height, rounded down. A 640 × 450 screen gives 624 × 410 at (8, 32). A second screen at x 1920 keeps its offset.